When the running scene is replaced while a progress bar is up, the bar goes with the scene but never gets cleaned up as a box that was left unanswered. Its callbacks and previous-window hold outlive the screen it was meant for. It also ignores typed Return from a physical keyboard. It should quietly forget its answer when its scene goes, and Return should act as the back key does.

Today GUIProgressBar::onExit only drops its back-button listener and calls CCLayer::onExit. So when a scene switch takes the bar out, nothing tells the bar it went unanswered. It keeps its m_previousWindow hold and its completed and failed callbacks, and m_dismissing may still be set. A stale callback could then run against a screen that no longer exists. GUIWindow now has an onExit of its own. It notices that a box marked goesWithItsScene is leaving a scene that is no longer running, and it calls a leftWithScene hook. Rather than repeat that check in the bar, I route onExit through GUIWindow::onExit. I mark the bar as going with its scene and put the forgetting in leftWithScene. There I release the previous window, null both callbacks and clear m_dismissing. The popup and the rate popup get the same treatment.

Typed keys now reach the front listener through BackButtonAdapter as onTextTyped. For the bar, a Return in the text should behave like onBackPressed. That answers OK only once the OK button is visible and m_displayedProgress has reached 100; a bar that is still running keeps the key. Tests should check three things. A scene replaced under a running bar fires neither callback. Return before completion does nothing. Return after completion presses OK.